Diagnostics in the FTP data-transfer code currently go out as unconditional qDebug lines. They cannot be filtered or enabled by subsystem, and real problems look the same as noise. Failures such as data errors and skipped over-long listing lines should show up as warnings under an FTP logging category.

Right now QFtpDTP reports problems through plain qDebug. takeListLines prints "ftp: listing line too long, skipped" once per over-long line, because m_skippingLine guards it. That happens when the buffer exceeds MaxListLineLength. failLocal prints "ftp: data error" with the text before it aborts and calls m_pi->dtpFailed. Both of these are failures, not tracing, so they belong at warning severity. The rest of the FTP code is moving to the same category-based scheme: the client, QFtpPI and the connection manager. The data-transfer side should match so one logging rule controls all FTP output.

I'll include the shared logging header and switch both calls to qCWarning(lcFtp), keeping the message text as it is. The QDebug include is dropped, since the category macros come through the logging header, probably via QLoggingCategory. The once-per-line behaviour stays unchanged. A test could install a message handler and check that an over-long listing line produces exactly one warning in the FTP category.